The headless backend converts a template's dialog units to pixels with plain int arithmetic. An out-of-range value, which real 16-bit templates cannot hold, overflows and gives nonsense geometry. Such values should behave like the nearest 16-bit value, consistent with the Qt backend.

Right now UnitsToX computes units * 6 / 4 and UnitsToY computes units * 13 / 8 directly on whatever int the template carries. The platform's real templates hold dialog units as 16-bit values, but our template struct probably allows any int. A test or caller that passes something huge makes the multiplication overflow, which is undefined behaviour and produces meaningless sizes. The Qt backend's Scale is getting the same treatment in this round: it clamps units to the 16-bit range and also widens to int64_t when rounding.

I'll add a small TemplateUnits helper that clamps to -32768 through 32767, using std::clamp, which needs the algorithm header. Both conversions will go through it. After clamping, the worst product is -32768 * 13, far inside int range, so no widening is needed here. Tests should check that the int extremes map to the same pixels as 32767 and -32768, and that ordinary values are unchanged.